When one of the echofw program tests fails inside its isolated child, the only output is a bare exit code such as 2, 4 or 5. To learn which step broke you have to read the test source, and some codes mean several things. An early return also skips stopping echofw. Every test repeats the same setup, start, stop and skip handling. I want each failing step in these tests named in the output, echofw always stopped, and the shared setup written once, so new echofw tests are quick to write and easy to diagnose.

Each EchofwProgram test today calls testbed::runIsolated with kMountNs. Inside, it calls privateDev, builds an echofw::Process and starts it with test-specific arguments, then runs its steps. On a problem it returns a magic number: 2 if start fails, 3 if stop returns nonzero, and 4, 5 or 6 for steps in between. The parent asserts exitCode 0 and an exact stdout. So a failure reads as "expected 0, got 5", and in the silence test 5 covers both a short write and a missed waitReceived. Every early return also skips echofw::stop, so a test that fails halfway leaves echofw running until the child exits. The stale-bytes test shows the strain another way: it encodes whether the port opened into stdout as a "|1" suffix.

The child is a separate process, so gtest assertions there would not reach the parent's results. Failures have to cross the boundary as the exit code plus text. The plan is a small check collector, ChildChecks, in its own header. Each failed check writes its label to stderr and adds to a count, and the count becomes the exit code. The parent keeps asserting exitCode 0, and the stderr text says what went wrong. Leaving stderr to carry the labels also keeps the expected stdout strings unchanged, apart from dropping the "|1" suffix. I still need to check how runIsolated handles the child's stderr, so the labels reach the test log and not r.out.

The setup and teardown move into a local helper, withFirmware, which takes the args and a std::function body. It does privateDev, starts echofw and checks "echofw gets ready", runs the body only if nothing has failed yet, and always checks that stop returns 0. A std::function is fine here; speed does not matter and it keeps the signature plain. The lambda passed to runIsolated captures by reference, which is fine as long as runIsolated runs it before returning. The repeated skip line becomes a SKIP_IF_NO_NAMESPACES macro in another header, so the "needs mount namespaces" wording lives in one place.

A check does not return early, so later steps still run after a failure. In the stale-bytes test, readFor now runs even when the open returned -1. I need to confirm readFor and readOnce cope with a bad descriptor by returning nothing rather than blocking. A zero-length result then shows up as a wrong stdout line, which is acceptable. In the silence test, tcsetattr may run on a struct that tcgetattr never filled, but that only follows an already reported failure.

The echo test needs care. It has to stop echofw inside its body, because it then checks that the /dev/ttyRPMSG link is gone. The helper then calls stop a second time and expects 0. I need to look at echofw::stop to make sure a second call on an already stopped Process returns 0 instead of erroring or waiting on a reaped pid. Otherwise that test fails for no real reason. If stop cannot do this, stop has to change, not the test.

The tests should still pin down the same behaviour: seven 0xA5 stale bytes seen as "stale", the "45 10 35" split order followed by "link gone", and zero bytes echoed while the port is not at 115200. Each also requires exit code 0, which now means every named check passed, including a clean start and a clean stop.